When a function block's internal data is too large to fit in one record, the link does not handle it cleanly. If the data would run past the end of the send buffer, the write fails with an exception. In the other over-long case, it is dropped without any report. The wanted behaviour is this: the rest of the record is still sent, the internal-data change is kept pending for a later try, and the operator gets one error naming the block and the limit.

Today WriteRecordParts calls fb->SaveExtra on the stream once fbInternalChanged is set and at least QvcMaxOnlineData bytes of room are left. It then compares s.Position() - start with maxRecord_. When the record is too long, it seeks back to `at`, and fbInternalChanged stays set, but nothing is reported. There is also a second problem. SaveExtra can write past the end of sendBuf_, and then the stream throws EReadError. That escapes the record writer entirely instead of being treated as "too long". Data that big is longer than any record anyway, so I catch EReadError around SaveExtra and fold it into the same fits = false path. I don't resize the buffer, because a record that would not fit in it must be cut regardless.

On the failing path I seek back, leave the bit set, and report once through NoteOnce on tooLong_. The message is "WLink: внутренние данные ФБ <name> длиннее <maxRecord_> байт, не переданы". tooLong_ probably already holds whole-record keys keyed by GlobalId. To keep the two kinds of report apart, I OR in a constant 0x10000, which lies above kMaxRecordLength. The test should cover two blocks. One has extra data that is too long for a record, and the other has data long enough to overflow the buffer. For each, exactly one record must go out carrying only setpoints and direct values, seven bytes long. fbInternalChanged must stay set, fbSetpointsChanged must be cleared, there must be one error per block naming limit 1578, and the link must stay connected.